A handful of visible texts still appear in German whatever language is chosen, even with the English catalog loaded. They sit outside the caption tables that catalogs replace: the tab names (Übersicht, Trainieren, Listen), the statistics list column heads, the grid's "Als Genshi übernehmen" menu item, the status bar's kanji count, the About box, the set-loading dialog and its file filter, and the backup and save failure messages. These should be translatable through catalogs like every other caption. Catalogs that already exist must keep loading and must show German for these texts.

Today the text tables cover six blocks: Main, Training, Import, Statistics, Selection and Export. parseCatalog reads a catalog as one header line "Catalog" followed by lines in exactly that order. It starts from builtInTexts() and overwrites entries in sequence, so a short catalog keeps the German text for whatever it lacks. The main window still passes literal strings for the tab captions, the statistics column heads and the context menu item. The UI test even states that captions without a table entry stay as they are in every language. The remaining texts are the status bar count, the About box, the load-set dialog and the two failure messages. I still need to check where those are built. They are probably literals as well.

A catalog maps lines to entries only by position, which limits where new entries can go. Inserting them into an existing table, or putting a new table anywhere but last, would shift every later entry in every catalog already written. So I am adding a seventh block, a Message table, at the end of the catalog order. A catalog written before it existed then simply ends after Export, and the short-catalog rule already gives it the German built-ins. I considered spreading the new texts across the tables where they fit by meaning, but that would break existing catalogs. Last-block placement also means the Message table itself can only grow at its end. The comment above the count asserts should now say so. A new static_assert pins MessageTextCount at 16, next to the other counts.

Some edge cases. AboutTitle, KanjiCount and Series are followed by a name or a number, so they keep a trailing blank, just like CurrentKanji, Total and Selected. BackupFailed and SaveFailed carry the path as %1 for QString::arg, so a translation that drops %1 would lose the path. SetFileFilter has a display part and a pattern separated by a bar, and the file requester needs "|*.rki" at the end. The shipped English checks should cover all three properties.

Other changes follow. The header gains the enum, its count, text/setText overloads and the messages_ array. builtInTexts() gets the German strings, and catalogOrder in parseCatalog grows from six spans to seven. The window builder reads the tabs, columns and context item from the table. The shipped English catalog needs 16 more CRLF lines. The UI test's captions helper switches to the Message entries. The fallback test keeps a literal "Kanji: 1" check so the German value stays pinned.

In this test file, forEachEntry gains the Message block. That way the labelled-table round trips and the per-line checks cover it automatically. To build a catalog from before the Message table, catalogOf needs an option to leave that block out. A compile-time check on the id type, a small isMessage helper using std::is_same_v, lets the generic lambda skip those entries.

The tests should pin down several things. First, a selection of German built-ins for the new block, including SaveFailed after arg() substitution, so the exact sentence is fixed. Second, a six-table catalog in which every old entry takes its labelled value and every Message entry keeps its built-in value, with TrainingTab spot-checked as "Trainieren". Third, the shipped English line count including MessageTextCount. Last, that English SaveFailed actually differs from the German, so the final block is known to be translated rather than silently falling back.